When a download is interrupted, for example by a crash or by quitting mid-transfer, its partially written file is not tracked anywhere that survives a restart, so leftovers can pile up unnoticed. Downloads should keep a per-profile record of in-progress partial files so they can be dealt with on a later run.

Right now Downloads is built from state, documents, dialogs, notices and the handoff, and nothing it holds is tied to a profile directory. I want it to remember its partial files on disk. I plan to pass the record in through the constructor instead of having Downloads look up a profile path itself. That keeps the tests isolated, since each one can point the record at its own temporary directory instead of a shared location. The cost is that every construction site has to supply it, including both test setups here.

In the fixture I place the record under a "profile" subdirectory of the fixture's existing temp directory, probably so it stays apart from whatever else lives there. That subdirectory may not exist yet, so I still need to check that the record creates it or copes with it missing. The standalone test without documents gets its own TempDir. Its assertions should stay as they are: no notice and no request. A further test should show that a part file is noted while the download runs and dropped once it finishes.